Two places spell out a sweep as a pattern ("*jpg" for last characters, "namedata*" for first characters): the untaken-files warning detail and the transfer's sweep progress notice. Each does it with its own copy of the same formatting. They should share one definition, so a change to the format cannot make the two drift apart.

In this file `SweepDetail` builds the string. For `catalogue::Match::kLastCharacters` it puts "*" before the sweep's characters; otherwise it puts "*" after them. `UntakenFiles` uses it to fill `warning.detail` when a name is caught by `SweepButForCase`. The transfer code holds an identical `SweepDetail` for the notice it passes to `Tell` on each sweep. Two identical static helpers are what let them drift. The pattern is a property of an entry sweep, so its natural home is the catalogue, next to `catalogue::Matches`. I'll add a catalogue function that returns the pattern and delete both local copies. Keeping one of them and exposing it from this file would make the transfer depend on the package check, which is the wrong direction.

The catalogue needs the declaration and definition, with the same two branches, and the comment from the transfer file's copy should move with it. A catalogue test should pin both forms: a last-characters sweep gives "*" plus its characters, and a first-characters sweep gives its characters plus "*". Any existing tests on the warning detail or the sweep notice text should still pass unchanged.